Main-window screen commands are wired up by matching string names. Screens register under a name such as "WeightLogAction", and a typo there does not fail anywhere: the command stays greyed out and nobody notices. Which commands work without a logged-in user is also decided by a hard-coded name comparison in the window code. On top of that, the help-menu questions share the command type even though they only carry a help topic. Registering a screen for an unknown command, or registering an empty opener, should fail at start-up. Each command should state for itself whether it needs a user.

Today MainActions() returns a list of TMainAction built by a small helper. The registry is a QHash keyed by the command's QString name, and RegisterScreen and ScreenFor both take that name. The registry never checks it. An unknown name just adds a hash entry that no action ever reads. MainWindow::UpdateActions then enables an action only if ScreenFor returns a function, so a misspelled registration looks exactly like a screen that was never written. The same loop decides the logged-in rule with `a.Name != u"TestReportAction"`, a special case buried in the window rather than in the table that describes the commands.

I want an enum, TActionId, with one value per screen command in menu order, so that each value is its command's position in the table. MainActionCount is derived from the last value. The registry can then be a fixed-size array indexed by the id instead of a hash. Registration and lookup take the id, so the compiler catches typos. Casts are still possible, so RegisterScreen and ScreenFor throw EInternalError for an id outside the table. RegisterScreen also throws for an empty opener, because that would quietly grey out the command too. Re-registering replaces the earlier opener; the existing test registers WeightLogAction as a fresh lambda, so overwrite is the friendly behaviour. I keep Name on each entry, since the QAction object names and m_actions still key by string. MainAction(TActionId) gives the entry for an id, and MainWindow gains action(TActionId) built on it.

A string-keyed map with validation against the table was the obvious alternative. It would still leave call sites spelling names by hand, so the typed id is the better fix. NeedsUser becomes a field that defaults to true, and the table marks only TestReportAction with NoUser. UpdateActions then reads a.NeedsUser.

HelpTopic is only meaningful for the help questions, which never open screens, never get flags and never go on the toolbar. I split them into THelpQuestion (Name, Caption, HelpTopic) and drop HelpTopic from TMainAction. The help-menu loop in BuildMenus changes its element type. Nothing else seems to read HelpTopic from main actions, but that is worth a grep.

The risk is the table drifting from the enum: a row out of order, or a name that differs from its identifier. The test should walk MainActions() and check that MainAction(a.Id) returns that very element. It should check that the names are distinct and number MainActionCount, that PALogs is named "PALogs", and that TestReportAction does not need a user while PIAction does. It should also cover the throwing cases: an id equal to MainActionCount for both RegisterScreen and ScreenFor, and an empty opener. The existing window test switches to the id-based action() and RegisterScreen.